The end-to-end program tests cover archives made with 7zz and tar, but nothing checks the path where the program reads an archive through lsar and unar. A web archive (WARC) is handled only by that path, and its entries carry no times and no folder entries of their own. I want the suite to cover a WARC file through listing, inspection and a JSON extraction, with byte-for-byte expected output. That way a regression in the lsar/unar route, such as how implied folders get reported or committed, shows up in tests and not in use.

The fixture sets up the test archives once. It builds a zip with 7zz and plain and gzipped tars with tar. Then EveryActionWordInBothForms runs a table of cases. Each case holds the arguments, the expected standard output, the expected standard error and the exit code. Some cases also name a destination folder and the tree expected in it after extraction. Every archive in that table is made by 7zz or tar. So the lsar/unar backend, which the program presumably uses for formats 7zz cannot read, never gets run end to end here. The header comment at the top of the file also speaks only of 7zz and tar.

There is no tool around to make a WARC file, so I'll write one byte by byte in the fixture. It holds one response record for http://example.com/docs/a.txt. The HTTP payload is a short text/plain body, "alpha\n", with a matching Content-Length. The WARC Content-Length is computed from the payload string with std::to_string rather than typed in by hand, so it stays right if the payload is edited. The record ends with the two CRLF pairs that WARC requires. Building the file in code keeps the test free of any new tool dependency.

The expected outputs are the important part. archive.list should report one entry, total=1, not truncated, with the path example.com/docs/a.txt, so the host becomes the top folder. archive.inspect should give archive_type=warc, file_count=1, directory_count=0 and encrypted=unknown, because the archive declares no folders and the backend probably can't say anything about encryption. The JSON extract should record three staged entries: the two implied folders, example.com and example.com/docs, and then the file, all committed. The tree on disk should hold those two folders and a.txt containing "alpha". This difference is the point of the test. Listing and inspection count only what the archive declares, while extraction reports the folders it creates. I'll note that split in the case comment ("no times, no folders of its own").

Timestamps are not a concern here because the entries carry none, so nothing new needs masking. I'll update the header comment to say the suite also covers a small handwritten web archive read by lsar and unar. The existing broken.zip and failure cases remain after the new ones and are not touched.